If `scan-plugins` is given an `--out` path that names the cache file, or the cache's journal, the records file and the cache collide. The check must not care about letter case or `..` segments. The tool should refuse such a command line with an explanation and the usage text. The records must always get a file of their own.

Today the command-line tests for `scan-plugins` refuse a zero `--jobs`, a negative `--timeout`, an unknown option and an `--out` with no value. Each of these exits with code 2 and prints the usage line. Nothing stops `--out` from pointing at the cache, or at the cache's journal next to it. On Windows, `c.json` and `C.JSON` are the same file, so a plain string compare misses the clash. The options parser probably needs to normalise both paths, folding case and resolving segments like `e\..`, before comparing `--out` with the cache path and with the cache path plus `.journal`.

The parser's own tests pin the exact messages, for example "--out … names the cache …; the records need a file of their own". In this end-to-end test I only add one case where the two differ only in case, `c.json` against `C.JSON`. The test should confirm that the program exits with 2 and prints the usage, like the other bad command lines. I also reflow the table so it reads one case per line.